When a variant's exercise text has an error, for example a variable shown in the text that the code never computes, the status line names the text's line. The text editor, however, marks nothing. The code editor already underlines the broken line. The text editor should also underline the offending spot itself, such as the placeholder, so authors can find it at once. The mark should go away once the text is fixed.

Right now `ExerciseEdit::MarkLine` stores `mMarkedLine`, and `UpdateMarkedLine` builds one extra selection. It runs from the block's start to `EndOfBlock` and carries a red wave underline. That works for the code editor, where the line is all the status reports. For the text, the error points at a placeholder within a line, so underlining the whole line says too little. I'll give the editor a column and a length as well. `MarkLine` becomes the whole-line case, with column 0 and length -1, so existing callers and its meaning stay unchanged. I'll avoid a second mechanism. One stored place that is re-applied on every update is simpler than keeping two marking paths.

The awkward part is that the text may be edited after the check, so the place can no longer fit. I clamp `from` to the last character of the block, and `to` to the block's size. An empty line, or a negative length, falls back to the whole-line behaviour. The view also has to connect the status's text-place signal to the text editor and clear that editor when a row is shown. Tests should check the selection's exact start and end for each broken-text case, the red wave underline, an unmarked code editor, and that the mark is gone after mending.